Opening a large book's search index holds a read lock across the entire read and blocks the window while a million contacts load. The index should load off the main thread and let writers in between pieces, so that typing and the main window keep working.

Today openReaderBeside just opens a read-only connection on the same path and password. Each caller then fixes it up on the raw handle. BookSearchIndex::load sets a 100 ms busy timeout and cache_size=64. OrderedColumnRead sets only the timeout. Both callers open the helper beside their own read lock, so a writer waiting for that lock keeps the helper out. The short timeout lets it give up and have the first connection read that half too. A new read in pieces, with no lock of ours, should have the helper wait the usual 5000 ms like any connection. I don't want a third copy of the handle tweaks, so I'm moving them into openReaderBeside. A Wait argument picks Briefly (100) or AsUsual (5000) and is stored in m_busyMs, which open() passes to sqlite3_busy_timeout. The default 5000 keeps ordinary opens unchanged.

The small page cache always fits: the helper reads each page once, so I'll set it after every successful open. Setting the timeout before open matters, because open itself may have to wait for a lock. Tests should pin down that a helper opened with Briefly beside a held read lock fails quickly while a writer waits, and that the read then falls back to the first connection. They should also check that an AsUsual helper waits out a short write.